When an FTP download of a log file is cut short, the connection can close as if the transfer had finished. The partial file is then kept under the log's real name, and the analysis silently reads incomplete data. A download whose length differs from the size the server announced should fail and not be kept. It should report how many bytes arrived and how many were expected.

FtpDownloadFile writes into a temporary file. It flushes and sets the mode, then closes the file and renames it to the local path whenever those steps succeed. Nothing compares the bytes written with entry.Size, so a transfer that ends early looks the same as a complete one. Before the close, I can take ftello on the stream after the fflush. If entry.Size is greater than zero and the position differs from it, I clear ok. The existing failure path then stops the rename, so the file is not kept under the log's name. I check only when the size is known: a zero size may just mean the listing gave none, and a negative ftello is left alone.

I set lastError_ to FtpErrorServerReply and write a lastResponse_ naming the path, the bytes received, the announced size, and that the file was not kept. A test should announce both a larger and a smaller size than the real one. It should expect failure, that exact message, and an empty folder each time, then confirm that a normal download still succeeds.